Two places, the intents object runtime and the user-notifications service-extension registry, each keep their own hand-written name-to-factory registry. Each has its own mutex, map, leaked singleton and lookup-then-call-outside-the-lock logic. The copies are drifting: one has a small generic helper, the other inlines the same steps. I want both to share one registry so the locking and lifetime rules live in one place. Behavior must not change: duplicate names are still rejected with the same messages, unknown names still yield null, and a factory may still look up other classes while it runs.

Today each file defines a Registry struct holding a std::mutex and a std::map keyed by std::string with std::less<> for heterogeneous string_view lookup. The instance is heap-allocated and never destroyed because lookups may happen during exit. In the intents file, registerClass checks count() and emplaces under one lock. isClassRegistered and registeredClassNames lock and walk the map. createInstance goes through findFactory, which copies the relevant factory member out under the lock and returns nullptr when the name is missing. That way the initializer runs unlocked and can itself look classes up. The notifications file repeats the same pattern by hand in createPrincipalClass.

I plan to move all of this into a foundation::NamedRegistry<T> template. It exposes a never-destroyed shared() instance per type, an add(name, value) that reports false on a duplicate, a find(name) that returns an optional copy of the value, and names(). Each file then keeps a one-line accessor, classes() or principalClasses(). I choose returning a copy over the pointer-to-member helper because a copy keeps the "run the factory without the lock" property for every kind of value, without each caller having to know about it. For ObjectClass this copies the whole struct, including its name string. That is a little more work per lookup, but it is simple and correct. add must do the duplicate check and the insert under a single lock, as the current code does, so two racing registrations cannot both succeed.

There are a few details to keep. In registerClass I copy the name before moving objectClass into add, so the error message can still use it. The "needs both initializers" validation stays ahead of registration. registeredClassNames has been returning names in map order, so names() should probably stay sorted; that still needs a look when I write the template. shared() must keep the leaked-singleton lifetime. Any other hand-rolled registries elsewhere in the project could migrate too, but those still need checking.

Tests should pin down several things: a second registration of the same name fails with the "already registered" message; an unknown name gives nullptr from both createInstance overloads and from createPrincipalClass; isClassRegistered and registeredClassNames reflect what has been registered; and an initializer that calls createInstance for another class completes without deadlocking.